The worker-count scan test makes its scratch directory by hand under the system temp path and deletes it only as its last statement. If an assertion aborts the test or it throws partway through, the directory is left behind. The test should always clean up after itself, however it ends, without repeating the create-and-delete steps by hand.

Right now TheListingIsTheSameForEveryWorkerCount builds a path from temp_directory_path plus "quendrel-workers-" and the pid. It calls remove_all and create_directories to start clean, and calls remove_all again as its final line. That final cleanup runs only if control reaches it. A fatal gtest assertion returns early from the test body, and an exception from mixed_tree or the scan skips it too. In both cases the tree stays on disk. The pid suffix avoids collisions between processes but does nothing about leftovers.

The cleanup should be tied to scope. I'll use an RAII helper, test_support::TempDir, from a shared support header, constructed with the "quendrel-workers" prefix and exposing root(). Its destructor handles removal, so the trailing remove_all goes away and root just comes from scratch.root(). A shared helper is better than a local try/catch or a scope guard because other tests can reuse it. Whether it picks a unique name and starts empty, as the old code did, needs checking in its implementation. The test's assertions stay as they are.